Effects written on Windows often name their includes and texture files with backslashes and with a different letter case than the files have on disk, for example "INC\Colour.FXH". On a case-sensitive file system these files are not found, so the effect fails to load. The include and the texture should be found, and the effect should load as it does on Windows.

Today, IncludeFromFolderOf joins the effect's folder with the include name exactly as written, or uses the name as is when it starts with '/'. ImagePath in the texture loader turns backslashes into slashes and then does the same join. Neither tolerates a difference in case, so "INC\Colour.FXH" misses "inc/colour.fxh". I am not sure the include path converts backslashes at all, so I need to check how the new lookup handles separators. I will add one shared lookup in a file-names header, FindIgnoringCase, and route both call sites through it. A name that matches exactly should still be used first. Only when it is not found as written should the lookup search each folder level for a case-insensitive match, so existing effects behave as before.

I will also need a test that pins this down. In the existing include test, next to the exact-case case, I will write "fx/windows.fx" with #include "INC\Colour.FXH" and the same shaders and technique, and expect Load to return S_OK. That covers both the backslash and the wrong case. Its error text goes into the failure message.